When glyphgrid cannot write to standard output, for example because the pipe is closed or the disk is full, it exits with status 1 and prints nothing to say why. It should report on standard error that writing standard output failed, with the system's reason when one is known.

Print writes the text to std::cout, flushes, and returns 1 if the stream is no longer good. The caller learns that something failed, but the user sees only an exit status. The stream state records no cause, but errno usually does after a failed write or flush, so that is where I get a reason. I set errno to 0 before writing. That way a stale value from earlier code is not blamed for this failure. If errno is still 0 afterwards, I print the message with no reason attached, and I don't guess one. I read errno into a local before building the message, since the later stream calls could overwrite it.

The message goes to std::cerr, because stdout is the stream that just broke. It starts with "glyphgrid:", which probably matches the prefix of the existing argument errors such as "unexpected argument". The return value stays 0 or 1, so callers need no changes.

The argument test in the other file now runs the editor under timeout 20, so a run that hangs fails instead of blocking the suite. A good test for this change would point stdout at /dev/full. It would then check for exit status 1 and that stderr starts with "glyphgrid: cannot write standard output".